Parts of the source do not follow the project's formatting style: some lines run past the column limit, and access specifiers and short if/else chains are laid out differently from file to file. Bring the code into one consistent layout so reviews show real changes, with no change in behaviour.

Here, GetCropSuffix is a one-line function body. With its three suffix strings, "_FILLIN", "_FITIN" and "_FILLINFRAME", the line probably runs past the column limit. Its neighbours GetColorSuffix and GetPaperSuffix look short enough to stay on one line. The other files have the same kinds of problems: long lambdas and calls such as unitAt and AddContent, public/private labels flush left, and if/else chains with the statement on the same line. The cause is plain drift from the style, not a logic fault.

I would rather run the formatter over every affected file than wrap lines by hand, so the layout is set by rule and not by taste. That means moving the body of GetCropSuffix onto its own line and leaving the Pick call untouched. No identifier, string or condition should change. The existing tests should pass as they are, and a later formatter run should leave these files unchanged.